Measured text and drawn text can wrap differently. Memo fields, mask elements and formatted-text elements each break their text into lines themselves before handing it to the context. Their line numbers may then disagree with what the context draws, so a page break can repeat or skip lines. A memo whose text runs past its box also does not push the band's bottom down. Measuring should match drawing exactly and leave the context's current format alone.

Today TMemoField::MemoText, TMaskElement::DrawTextLines and TFormattedTextElement::Print each call SelectFormat(FormatIndex) and run Format themselves, and the first two also set WordWrap. DrawFormattedText's layout, in LayOutFormattedText, goes through UseFormat instead. So the font a caller measures in is probably not the one the text is drawn in. The line index saved as the continuation then points at a different line on the next page. The callers also leave their selection behind on the context.

I'll put one non-virtual FormatText(text, width, format) on TSgmlContext. It wraps the text under UseFormat and then restores TextFormat, calling ReleaseFormat when none was in use (TextFormat < 0). LayOutFormattedText calls it and then selects the format again for drawing. I'm not just swapping SelectFormat for UseFormat in each caller, because that would keep three copies and still leak state.

In PrintRunning, params.Bottom currently ignores how far the drawn text reaches. I'll take the larger of rect.bottom and the text's bottom. The text's bottom is capped at limit and measured from the first line's top.

A test should print a memo across pages and check that no line is repeated or lost at the break. It should also check that the current format is the same after FormatText as before.